The autostart write and remove calls report a failure as an optional reason string, where "nothing" means success. That reads backwards at the call site, and it differs from how other platform operations report results. They should use the project's shared success-or-reason result, so that toggling "start with Windows" reads plainly and shows its failure notice the same way as other failures.

Today `writeRunCommand`, `removeRunCommand` and `removeApproval` return `std::optional<std::string>`, with `std::nullopt` for done. In `toggleStartWithWindows` this makes the chain read inverted: `if (!failure) failure = removeApproval()`. The notice is also built by hand with `showNotice(app, texts::autostartNotChanged + *failure)`. I'll switch the three calls to `Outcome`, from platform/types.h, which the autostart header now includes. `Outcome` is true when done and carries the reason when failed. The toggle then reads `if (changed) changed = removeApproval()` and passes the result to `reportFailure` with the same `autostartNotChanged` prefix. That keeps the rule that the approval is cleared only after the Run value changes. I'm dropping the explicit `[[nodiscard]]`; that is only sound if `Outcome` is itself nodiscard, so I need to confirm that in types.h.

The change has to reach every implementer. In `Win32Autostart`, `reasonOf` still treats `ERROR_FILE_NOT_FOUND` as done and otherwise returns `Outcome::failed(systemMessage(...))`. `removeApproval`'s own status handling goes through `reasonOf` as well. The test fake maps `refusal` to `Outcome::failed`. The registry tests should check the result is true for each call, including removing a value that is already gone. Toggle tests with a refusal set should still expect the notice to carry the reason.